Listing an archive with unzip.exe first reads every entry into memory and builds the entire listing as one string before printing anything. A huge archive therefore costs memory in proportion to its entry count. Listing should stream instead, writing each line as its entry is read.

Today `List` calls `ReadArchive` with `check` false, which fills `archive.entries` and the name arena, then hands everything to `FormatListing`, which returns one big string for `WriteOut`. Nothing needs the full vector for a listing; the totals are just a running count and size sum. So I'll have listing open the file, locate the directory, and walk entries with a callback that writes each formatted line through a writer function. The count and total are accumulated as it goes. `ReadArchive` then serves only test and extract, so its `check` flag goes away and all three callers pass just the path.

One behaviour changes. The header is written before the walk, so a broken record partway through now leaves a partial listing before the error. Previously nothing was printed on failure. Entry names are probably valid only inside the callback, so they must be formatted there. The fuzzer should drive the new listing path too. A test should check the exact listing for zero, one and several entries, including the "entry"/"entries" wording.